Tavoro speaks only Chinese. The startup messages are fixed Chinese text glued together from fragments. These include the hint about where the data-file location is stored, the warning about unrecognised parameters, the "create the database?" question and the status-bar labels. Nothing can translate them. We want the program to come up in the language chosen in its settings, English included, starting with the very first dialog it can show. The screenshot gallery must also be renderable in a fixed language, so its pictures do not depend on the machine that renders them.

In Main, startFailure builds its hint by concatenating three pieces: a Chinese sentence head, the QSettings file name, and a Chinese tail naming the main_path group. The unrecognised-parameter warning is built the same way, joining the parameter names with "、". A translator cannot reorder fragments like these, and none of them pass through Qt's translation machinery. Also, SettingsStore is only constructed right before startDatabase. So even if a language setting existed, it would be read too late for the earliest message boxes.

I'm turning each message into one whole translatable sentence with %1 placeholders, wrapped in QCoreApplication::translate under a "Main" context. Main isn't a QObject, so tr() isn't available there. Form_main can use tr() directly, and StartDatabase gets its own context, with both path pieces going through a two-argument arg(). I'm keeping the Chinese text as the source strings instead of switching to English keys. That leaves the default behaviour unchanged and avoids rewriting every call site. The "、" separator stays a literal for now, which is probably good enough for English too. SettingsStore moves up to just after the font setup, so the language can be chosen from settings.language() and installed before the presenter or any dialog exists. A language helper header supplies chooseLanguage and installLanguage.

The gallery tool needs a --lang option that defaults to the Chinese setting. I'll pass an explicit Chinese fallback locale so the system locale never leaks into the rendered pictures, and fail loudly if the translation can't be loaded. A test should pin down that choosing the language honours the stored setting and falls back as intended. It should also check that an English build formats these messages with the arguments in the right place.